When a vehicle is saved, the records of the file formats (the vehicle's settings file and "driver.fqd.ini") are not covered by the journal that protects the save. If the save is killed partway through, the module files and driver database can come back with the new contents while those format records stay stale or half-written. The format records should be part of the same all-or-nothing save, so that an interrupted save is finished at the next open like everything else.

Today the save journal covers eight module files and the driver database. That gives renames 0 to 8, and then the journal is removed as step 9. The test ASaveKilledBetweenItsRenamesIsFinishedAtTheNextOpen kills the save at each cut from -1 to 9. It checks that the reopened vehicle holds either the old rows (cut -1) or the new rows. For cuts 0 to 8 it also expects exactly one "cut off before its end" note. The two format records, the vehicle's settings file and "driver.fqd.ini", are probably written outside the journal. A kill between renames can therefore leave them out of step with the data files. The fix is to stage them as hidden temp files with the rest and list them in the journal, not to rewrite them after the journal is gone, so recovery at open finishes them too.

That makes two more renames, 9 and 10, and moves journal removal to step 11. The test loop now has to run to cut 11, and the recovery note is expected for cuts 0 to 10. Cut -1 keeps its meaning: the cut comes before the journal is in place, the old rows stay, and the leftover hidden files go with the next save. The saving code and the recovery-at-open code both need the two new entries. The recovery code probably also needs checking so it tolerates an absent settings file.